When the file of remembered unit keys turns out to be damaged and gets set aside, or is a link and so is not used, the user never learns of it. The app quietly behaves as if no keys were remembered, and the user is then asked to confirm keys again without knowing why. The interface should show a short message about such a problem once, and let the user dismiss it. A dismissed message should not come back for the same problem, but a new problem should still be shown.

The Facade already gives QML the unit key state through properties. unitKeyRefused, pinnedKeyFingerprint and offeredKeyFingerprint all notify on unitKeyChanged, and controllerLinkEncrypted has its own signal. acceptUnitKey lets the user act on a key offer. Nothing reports how the key store itself is doing. If the store sets a damaged file aside, or will not use a file because it is a link, the GUI has no way to say so. I will look at how the store reports these cases and expose that to QML.

I want a read-only QString property, keyStoreNotice, with its own keyStoreNoticeChanged signal. I do not want it on unitKeyChanged, because a store problem is not tied to a particular unit's key and should not make QML re-read the fingerprints. An empty string means there is nothing to show, which keeps the QML test simple. A Q_INVOKABLE dismissKeyStoreNotice lets the user close it. Like the other setters, updateKeyStoreNotice runs on the GUI thread only.

The difficult part is "once". If I only cleared the text on dismiss, the next check would set it again and the message would keep coming back. So I also store m_keyStoreNoticeCause, the kind and path of the notice shown or dismissed last. updateKeyStoreNotice compares the store's current problem with that cause and shows the notice only when the cause is new. A different kind, or the same kind at a different path, counts as new and is shown. When the store has no problem, the text should be empty. Whether to reset the cause at that point, so that the same problem coming back later is shown again, is a choice I still have to make. The signal should fire only when the text actually changes, to avoid needless QML updates. I still need to decide where updateKeyStoreNotice is called, probably after the store loads and after anything that rewrites it. QML also needs a place to show the message.

Tests should check these points:
- A damaged file or a link produces a non-empty notice and one signal.
- Dismissing empties it and signals.
- The same cause coming up again does not bring it back.
- A new path or kind brings it back.
- A clean store gives an empty notice.